When no client folder is available, the tool still connects to the database server. A table comparison then fails late or says nothing useful, and an export creates the database even though nothing gets exported. Without a client folder, neither run should touch the server. Each should stop early and say why.

Today `ReadingRun::Connect` calls `Open()` straight away and only reports a failure if the connection itself fails. `ExportAndSummarize` goes on to set up the `InterruptGuard` and `OpenWriter` whatever the client folder's state. So a missing folder is found only after the server has been reached, and by then the database may already exist with nothing in it. I want a single check that returns the reason as a string, empty when the folder is there. That fits the way `Open()` already reports failures. In `Connect` it comes before `Open()` and reuses the same warning path, so the message reads "no table compared: <why>; exit status 1". In the export path it goes before the interrupt guard and the writer and ends through `summary.PrintEarlyEnd` with `kExitIncomplete`.

The export check must skip `options.file` runs. My reading is that a file target needs no server, so the folder does not matter there. That assumption still needs a look against `OpenWriter`. Tests should pin three things: a compare run without a folder makes no connection and exits with status 1; a server export without a folder exits incomplete and creates no database; and a file export with no folder still runs.